When the hot-folder journal is taken up, it renames and removes files using the names and folders that a journal record gives. Today only the EPS name and the temporary name are checked to be in the program's own form. The folders are trusted as written. A relative folder, or one that goes through "." or "..", could therefore lead a take-up to touch the user's own files. Records whose folders, or whose EPS name, the program would never write should count as damage and never be taken up.

Right now `JournalReader::readAdd` calls `ownNames(all[4], all[5], all[9])`. That function checks that the EPS name is a plain name and that the temporary name matches the `getTempName` form for the ending. Nothing looks at the folder fields at indices 6, 7 and 8, or at the optional one at index 10. A record with a folder like "/ads/../Users/kund" or "hot/in" would pass, and the take-up would then act inside that folder. The EPS name is also never required to end in ".eps", even though a run always gives it that ending. So a record naming "kund.pdf" or "user.txt" is accepted.

Rather than add more parameters to `ownNames`, I'll have `ownRecord` take the whole `kAddFields` array. The reader then makes one call, and the rule about what the program writes lives in one place. The temporary-name check moves into an internal `ownTempName` helper. A new internal helper, `ownFolder`, requires a leading "/", no null byte, and no part equal to "." or ".." anywhere, including the last part. Empty parts are allowed, because "/ads//Kampanj/" is harmless and should still count as own. The field at index 10 may be empty; otherwise it must pass the same folder check. The ".eps" check is byte-exact, so "Ad.EPS" fails.

The header comment and the journal's overview comment both need updating. Tests should cover relative, empty, "."-containing and ".."-containing folders, both leading and trailing; a doubled slash that stays valid; a bad inFolder; and the wrong EPS endings. There should also be a take-up test where a queued record names a user file through these paths and the file is left untouched.